When a sandboxed child is started sharing the parent's memory and is set to run as another user, dropping to that user can hang or disturb the parent. The credential change currently reaches into every thread of the parent process and takes its locks. The child should change only its own user and groups, without touching the parent's threads or locks.

drop_privileges clears the ambient capabilities, and then, if run_user is not uid_t(-1), calls setgroups(0, nullptr), setresgid and setresuid with run_user. These are the glibc wrappers. glibc keeps POSIX semantics, under which credentials apply to the whole process, so it signals every thread to make the same change and takes internal locks while doing so. This child shares memory with the parent, so glibc's thread list and locks are the parent's. The child therefore tries to change the parent's threads and can block on a lock that a parent thread holds. The fix is to call SYS_setgroups, SYS_setresgid and SYS_setresuid through syscall(), which change only the calling task. After that the <grp.h> include is unused and can go.

I pass run_user as a long so the variadic syscall() gets a full-width argument. The check on uid_t(-1) and the group-then-user order stay as they are, so the child still gives up its uid last. A test should start a memory-sharing child with a run_user while the parent has several threads. It should confirm that the child's uid, gid and supplementary groups change, that the parent's credentials do not, and that nothing deadlocks.